Invoice totals are worked out in SQL by rounding each stored amount, so they can disagree with what the rows show. The totals should add each amount exactly as Money reads it. A value that is no number should add nothing. A number beyond what a stored amount may hold should mark the totals as out of range. Code reading stored values needs to tell these two cases apart.

Today fromStored gives back only an optional. When a value does not read, the caller cannot tell whether it was no number at all (NULL, text like "12abc", a blob, "inf") or a real number beyond what a stored value may hold (an infinite or too-large REAL, an integer beyond the units' range). The totals query needs exactly that difference: no-number values count as zero, and out-of-range values mark the sum as beyond. The underlying reader already works with a status, so I'm surfacing it. I'm adding fixedpoint::readStored, which returns the Reading, plus a Fixed::readStored wrapper at the full scale. I'm not adding a second flag beside the optional.

The wrapper builds a Fixed from the units and beyond only when the status is Read, and a default Fixed otherwise. The totals side then registers an SQL function that calls Money::readStored. Tests should cover each case in turn: a REAL, an integer, and numeric text with spaces and an exponent all read. NULL, junk text, "inf" and a blob are NotANumber. A REAL just above 9e14, negative infinity, and an integer one past the units' range are OutOfRange.